When a file is read in a single pass, the reader begins with an early guess at the trace lattice and tracks whether every trace lands where that guess puts it. Even when every trace does, the reader still finds the lattice from scratch at the end, which wastes work on large, regular surveys. When the guess held for all traces, the reader should only refit and check that lattice. It should fall back to the full search when the guess did not hold or the check fails. The reported geometry must stay the same either way.

Today `one_pass` first rejects traces of odd length. It then always calls `place_traces`, which runs `coordinates.place` and, if that succeeds, scans the depth fields from trace 1's header and copies the placement figures into `g`: traces per line, the first and last x and y, and the rest. Afterwards `laid` is set from `holds`, and from whether the placement's nx, ny and cell match the guess. So `holds` only affects that flag. The lattice is found afresh even when the guess already fitted every trace, although refitting the guessed lattice should be enough.

I split `place_traces` in two. The part that fills `g` from a finished placement becomes `note_placement`, and `place_traces` keeps its meaning as placing the traces and then noting the result. In `one_pass`, when `holds` is true I ask the coordinates to confirm the guess and the cells into `placement`. That step probably refits with the new `settle_lattice`, which does the last two least-squares passes of `find_lattice`, and then checks each trace against its node. If it succeeds, only `note_placement` runs. If `holds` is false or the confirmation fails, the old `place_traces` path runs unchanged, so a failed check costs some work but does not change the result. Confirmation itself still needs writing on the coordinates side. It must leave `placement` in the same shape `place` would, because `note_placement` reads `placement.y.front()` and `back()`, and `laid` compares nx, ny and cell.

Tests should read a regular file where the guess holds and check that `g` and `laid` match what the full search gives. A file where the guess breaks partway, and one where it holds but the refit check rejects it, must still come out right through the fallback.